When an .xlsx file has a stretch of zero bytes over one of its zipped parts, as a crash or a bad copy leaves it, the reader does not catch it in time. The damaged bytes still inflate into something, and a sheet's rows can be read before the check at the end of the part finds the damage. Damaged shared strings are skipped without a word, so the cells that name them come out empty. Such damage should be caught before anything is read from the part. The read should stop or refuse and say plainly which part is damaged and why.

Today the zip reader opens an entry in start(), checks the compression method, calls unzOpenCurrentFile and is ready to inflate. It catches damage in only two ways. A head that does not read sets broken_. An inflate or checksum failure also sets broken_, but the checksum is only checked once the entry has been read to its end. For styles this is enough, because Xlsx_Workbook::open reads the whole part with readAll before it uses it, and a broken part gives "Its styles are damaged." Sheets and shared strings, though, are pulled through Xml_Pull while they inflate. Zeros over deflated bytes often inflate to plausible output for a long way, so rows or strings built from that output are taken in before the checksum fails.

The shared strings have a second gap. When openEntry fails, the block is skipped as if the workbook had no shared strings. A damaged or unreadable part therefore leaves every cell that refers to it empty, and nothing is said. openSheet has a similar gap: any failure other than overLimit only sets endedEarly_, which gives no reason.

I want to catch the damage before inflating. Checking the inflated output for zeros does not work, because garbage input does not inflate to zeros. Relying on the checksum is what fails now. What does hold is that deflated data practically never has a long run of zero bytes, and neither does XML stored uncompressed. So in start(), once the entry is open, I scan its compressed bytes. They run from unzGetCurrentFileZStreamPos64 for compressed_size bytes, and I look for kCsvZeroRun zeros in a row, the threshold from csv_tokens.h. If I find such a run, I close the entry, set a new zeroed_ flag and return false. openEntry clears zeroed_ together with the other flags. The scan reads through input_->readAt in chunks of at most 1 MiB. The run count carries across chunk boundaries, so a run split between two chunks still counts. If a read returns nothing, I report no run and let the inflate deal with the missing bytes. The cost is one extra pass over each entry's compressed bytes. That seems fair for an error that would otherwise show up as wrong data.

The callers then report what happened. For styles, a zeroed part is refused with "Its styles are damaged: " followed by the reason, checked before the plain broken message. Shared strings get the same two outcomes: a zeroed part gets the reason, and a broken part gets "Its shared strings are damaged." Both refuse the workbook instead of leaving cells empty. In openSheet, a zeroed sheet sets stoppedWhy_ to a reason that names the part, next to the existing allowance case. The reason text lives in one helper. It says "a stretch of it" when no part is named, or "a stretch of its part X" when it is, followed by "is zero bytes, as a crash or a bad copy leaves it".

Some edge cases need care. A single zero byte over the compressed data is too short to be a run, so it must still end as the plain checksum-style "Its styles are damaged." with no reason attached. Stored entries are scanned too, which is fine for XML. The scan runs on the compressed size that unzip reports, so it probably still needs a look for entries whose sizes sit in a data descriptor.

The tests should use a helper that writes a given number of zeros into an entry's compressed bytes, found from its local header, some bytes in. With three_sheets.xlsx I want three cases: one zero over the styles gives the plain message, 64 zeros over the styles give the message with the reason, and 64 zeros over the shared strings give the shared-strings message. A further test zeroes sheet1 and checks that no points were read, that Read_Truncated is 1, and that the stop message names the part.